The settings form carries its own private helper for making sure a folder path ends in a separator, used for the startup folder and the dictionary folder. This duplicates shared path handling and could drift from how the rest of the program treats trailing slashes. The form should use the common behaviour instead, with the same visible results.

Today the form has a file-local WithFinalSeparator in its anonymous namespace. It returns the text unchanged when it is empty or already ends in '/', and otherwise appends '/'. TakeStartupEdit applies it to the startup edit's text before writing it back to StartupEdit and to form_->StartupFolder. TakeDictionaryEdit applies it to the trimmed text, and only when that trimmed text is non-empty. I want the shared common::IncludeTrailingSlash to do this job so that path rules live in one place. I drop the local helper and move its explanatory comment to the startup call site.

I still need to check that IncludeTrailingSlash matches the old helper. It must return an empty string for empty input, or the startup folder would turn into "/". It should only look for '/', not add a second separator after a backslash, unless that is the intended rule. The dictionary path is already guarded by the Trim check, so the empty case there stays as it is. A test should cover empty, "a", "a/" and a trimmed dictionary value like " a " becoming "a/", and confirm that blank dictionary text is stored untouched.